Right-to-left combo boxes show the wrong button look: the pressed, disabled or hot state draws with another state's picture. Mirroring the whole strip reverses the order of its frames. Each look should be mirrored in place, so that frame n is still look n.

BuildComboButton builds a strip of `frames` looks: the sunken edge with the combo button on its right. It copies that strip to the button's Image, then calls MirrorBitmap on the whole strip to make the sunken edge's right-to-left version. Turning the entire strip left to right also reverses the frame sequence. Frame 0 ends up holding the last look, so the normal state draws as another one. ReadSkinIni has the same fault when it builds ComboButton's Image2 from Image. I'll add a MirrorFrames(bitmap, frameCount) helper that makes the bitmap 24-bit and reverses each frame's columns within its own span. I'll call it in both places: here with `frames`, in ReadSkinIni with a named constant for the button's four looks. FixFrameCounts should use that same constant.

Mirroring per frame instead of mirroring the whole strip and then swapping frames back avoids an extra copy, and it keeps the order correct by construction. The frame width is the integer quotient of the width by frameCount. If the width doesn't divide evenly, the leftover columns on the right stay unmirrored. A frameCount below 1 or an empty bitmap does nothing. A test should build a strip of distinct, asymmetric frames and mirror it. Frame n should still be look n, with its own pixels reversed.